The same ordered icon lists for status widgets, such as routing method, found status, log type and compass directions, are hard-coded again in many screen setup functions. The lists can drift apart and a change means editing every copy. Each list should be defined once and shared by every screen, with the images on screen staying the same.

Today the geocache options screen gives statRoutingMethod an inline list of four icons: Hike, Pedestrian, Bike and Car, in that order. The waypoint detail, route options, route details, waypoint options and geocache details screens repeat the same literal. The status widget probably picks an image by its index into this list, so order is the contract. A single copy that gets reordered would show the wrong mode with nothing to catch it. Other repeated lists are the found-status pane and small icons, log types, and the eight large direction arrows.

I'll put each list behind a named accessor in a geocache namespace, starting with routingMethodImages(), and call it from every screen instead of the literal. The function body has to keep the exact paths and order now inlined. Its header still needs to be included wherever it is used. A test should check each accessor's length and order against the current literals, for example four entries starting with Hike and ending with Car.